Expanding an array formula from an xlsx file creates a separate formula record for every cell of its range. Each of those cells only repeats the master's formula and has no value of its own. A ref of a few characters can therefore cost one full record per cell, and the loader must charge the table-bytes budget for every one of them. Formula records are also large in general, which hurts sheets with many shared-formula followers. The wanted outcome is that a block's cells cost little memory. A cell that later gets a value of its own must still read back correctly, and a formula record must stay linked in the sheet's formula cache for as long as any cell uses it.

Today `TFormulaTokens` holds two separate shared pointers, one for BIFF8 bytes and one for xlsx text. It also carries the token length and the pointer kind, row and column inline. Every copy of the tokens copies all of that, and every formula record holds tokens. `TFormulaRecord` adds an inline `TSingleFormulaValue` for the cached result, two record pointers for ARRAY and TABLE that only a block's top-left formula ever uses, two 32-bit coordinates, options and flags. The xlsx loader's `ExpandArrayFormula` then calls `CreateFromTokens` once for every non-master cell of the range and charges `kFormulaRecordBytes` per cell against the budget. Memory therefore grows with the area of the ref, not with the size of the file.

My first step is to shrink the records. All token state moves behind one shared pointer to a `TData` struct. `IsEmpty` becomes a null check, and `SharesWith` becomes a pointer comparison on `data_`. That comparison also treats pointer-only tokens copied from one another as shared, which the old check never did, so I need to look at the callers of `SharesWith`. The cached result is split into a kind byte, a double and an optional heap string. A Boolean is stored as 0/1 in the double, and an error's code is stored there too. `GetCachedValue` therefore returns by value, and any caller that kept a reference needs a look. The ARRAY and TABLE records move into a separately allocated `TBlockRecords`, so followers don't pay for them. The column shrinks to 16 bits, which is enough for BIFF's 16-bit and xlsx's 14-bit columns. The fields are reordered to pack tightly.

The larger gain is sharing. I could keep one record per cell and just make each one small. But the cells of a block truly hold the same formula and no result of their own, so one record with a holder count fits better. A record starts with one holder, `AddHolder` increments the count, and `Release` (overriding the base) decrements it and frees the record only when the last holder lets go. `Row()` and `Column()` of a shared record then mean the first cell that holds it, and I'll document that. The loader creates one record, adds the remaining cells as holders, and charges `kFormulaRecordBytes` once per block. It still checks the cell budget over the whole range first and returns early for a single-cell range. The loader also caps holders at 2^30 and starts a fresh record when the cap is reached, so the count cannot overflow.

Sharing has to be undone where a cell diverges. When the store merges a value into a formula cell and the record `IsShared()`, the store takes `CopyForOneCell()`, a copy with the same formula and result that is linked nowhere. It swaps that copy into the cell before writing the value, so the other holders keep reading their own result. Replacing a holder outright must just release it.

`TFormulaCache::Add` must tolerate a record that is already linked in this cache. Today it unlinks a record from another cache and appends it at the tail. For a shared record that is already here, it should leave the record where it is. Otherwise every added holder would move the record or corrupt the list. Removal must happen only when the record is really freed, not on every holder's release.

The test should build four cells over one record and check that the cache count is 1 and `Holders()` is 4. Replacing the first cell should leave the shared record linked with three holders. Merging a number into another cell should produce a second cached record, read back 7 there while still showing the formula, and leave a neighbour at 0. Replacing the last two holders should free the shared record and bring the count back to 1.